When a refusal names something the user typed, and that name itself contains a placeholder such as "%1", the message replaces it with another name. For example, "om" made the same as "%1" reads as the same as "om". Names should appear exactly as typed.

Right now refusalText fills its own wording. It walks the names from the last down to the first and replaces every "%n" anywhere in the growing string. So once "%2" becomes "\"%1\"", the later pass for "%1" rewrites the mark inside that name, and the user's name is lost. The shared fill helper in the template header has a related flaw: it replaces only the first occurrence of each mark, and it searches the whole output each time, so it can also reach into text it has already put in.

I want a single left-to-right pass over the pattern that never looks at what it has inserted. I'll put it in fill, taking a span, and keep the initializer_list form as a wrapper. refusalText can then bracket the names for Arabic on a copy and call fill, instead of having its own loop. In the new fill, a mark is only '%' followed by a digit from 1 to 9, and a mark with no matching argument stays as written. Other callers of fill probably still need a look, since repeated marks will now all be filled. The test should pin the English sameIsNobody sentence with a "%1" name kept literally.